The nest-taking test in the zone 3 tests describes quest progress with raw hex numbers. These are the quest 11 state after the second wish, the per-nest expected flags, and the states of quests 9 and 10. Nobody can tell which flags a value such as 0x3CA00F3F or 0x376F holds, or check it against the quest's rules. When a flag moves or a row goes wrong, the cause is hard to find. Every quest state in this test should be spelled out by flag name, and it should say what "quests 9 and 10 finished" means, while testing exactly what it tests today.

Right now `kAfterSecondWish` is the literal 0x3CA00F3F. Each row of `EachNestTappedIsTakenAndTheInputComesBack` holds a `tag` built from hex pieces: 0x20000 for the ground nest, 0x18000 | 0x4000 for the tree nest, and 0xC0000 for the grass nest. The `EnterZone3` call seeds quest 9 with 0x3FDF and quest 10 with 0x376F. The comments say what these values mean, but the numbers cannot be checked against them. The wishes quest tests elsewhere in zone 3 are moving to the named bits on `TheWitchesWishesQuest`, and this file should read the same way.

I will add `W`, `GK` and `FM` aliases for the three quest classes, with their headers, and build every value from named flags. For `kAfterSecondWish` that means the kit given, the intro done, all three geodes taken, the first wish with all three red bushes' first flags, and the second wish. It also covers the rock asked for and rock 0 cracked, the three red second flags, and blue 0's second flag. The rows split the same way. The ground nest is `kGroundNestTaken`. The tree nest is `kTreeNestDown | kTreeNestTaken | kBlue2First`. The grass nest is `kGrassNestTaken | kGrassNestSecond`. The tree row's 0x4000 was blue bush 2's first flag all along, and now it says so. Laid out by name, the tree row no longer fits on one line, so I will break it across several.

For quests 9 and 10 I won't list every bit. The point is "as their ends leave them, with no result pending". So I will start from the finished-state constants `kFeedMumDone` and `kKitDone` and clear the pending flags. For feed-mum that is `kFrogDiagram`. For the kit quest it is `kArcheryPending`, `kCloverDiagramPending` and `kRabbitDiagramPending`. I still need to confirm that those two constants exist where this test can see them. I also need to check that subtracting these flags gives exactly 0x3FDF and 0x376F. If it doesn't, the test's starting state has quietly changed, and the spelled-out form would be wrong rather than just clearer. A short comment on the call will say why those flags are cleared.

The main risk is types. `tag` is a `uint32_t` and the quest bitset is 64 bits. Or-ing the named flags has to produce something that converts into both without a narrowing error inside the braced initialiser. That should work if the flags are plain integer constants or a type with an integral conversion, but it needs a look. Every nest flag involved sits below bit 32 in the old literals, so nothing is lost in the `uint32_t`.

This is a pure restatement, so the behaviour under test stays the same. The nest is taken, the input comes back, and one of the journal fact's lines is heard. The check that matters is value equality. Each new expression should equal the literal it replaces, either confirmed once by hand or with a temporary static assertion. Then the test should run and still pass for all three nests.